A sent message between two threads costs far more than it should. A sender that waits for a reply, or an owner that waits for work, goes to sleep on its queue's condition variable at once. Being woken from that sleep costs more than handling the whole message, so a chain of cross-thread sends is slow. Short round trips should finish without paying a kernel sleep and wake each time. Lifetime and deadlock guarantees must hold, and the waits must stay visible to ThreadSanitizer.

Right now a sender hands its stack-allocated SendRequest to the window's queue and waits. Whoever serves the request writes result and sets done while holding the sender's queue mutex. The sender reads both under that same mutex, and that rule is why the request can die the moment the sender sees done. The catch is that the sender's only way to learn of the reply is to sleep on the condition variable and be woken. On this machine that wake costs more than a whole message. A spin loop needs a flag it can read without the mutex, so done becomes an atomic replied. The server stores result and then sets replied with release ordering. The sender acquires replied and then reads result. After the server publishes the reply it must never touch r again, because the sender may already have returned. A sleeping sender is still woken through its own queue's mutex and cv, which is fine because queues are never freed. Inside that mutex the server only reads ownerWaiting. A sender checks replied under that mutex before it sleeps, so a reply is never lost.

An owner waiting for new work needs the same shortcut. I count every arrival in an atomic after the mutex is released. If I counted under the mutex, a spinning owner would run into the held lock and sleep in the kernel anyway. The arrival helper has to return more than a bool now, and callers bump the count after unlocking.

Spinning blindly would be wrong. If the partner shares our core, spinning just keeps it from running. So each queue records the core it last ran on, as a hint only. We spin only when the cores differ, and only for a short bound with a pause instruction, then fall back to sleeping. Tests should cover a reply that lands just before the sender sleeps, mutual sends that don't deadlock, and clean TSan runs.